The custom-size dialog tests reach every control by a string name, such as "WidthValueInch" or "OKButton". They do this through a local box() helper and through the shared items() and index() helpers. A misspelled name, or a control renamed in the dialog, only shows up when a test runs, and the same name strings are repeated across the dialog code and its tests. The dialog now exposes its text boxes and buttons as typed members, and the operation page does the same for its combos. The tests should address controls through those members, so that the compiler catches name mistakes and the tests read like the dialog code does.

Today the CustomDialogTest fixture derives from MediaPagesTest and adds one protected helper. box(name) looks the control up on pages.getCustomDialog() by string and returns its text. Every test then drives the dialog with h.setText(dlg, "WidthValueInch", …) or another box, and with h.click(dlg, "OKButton"), except CancelAndCloseBoxChangeNothing, which clicks "CancelButton" and closes the box instead. It checks the operation page's lists through items("LabelWidthCombo") and index("LabelWidthCombo"). Each of those is a runtime lookup keyed by a literal. A mismatch between the literal and the name the dialog registers in Build() would surface only as a lookup failure during a run, never at compile time.

The dialog class now carries ui::ControlRef members for WidthValueInch, WidthValueMM, HeightValueInch, HeightValueMM, OKButton and CancelButton. Build() registers the controls through those members, and writeBack() and OKButton_Click() use them as well. The dialog source spells each name once, in the member declaration. The tests are the remaining place that repeats the strings. The sibling media tests have already moved to media().LabelWidthCombo->items() and op.MediaTypeCombo->listIndex(), and the dialog test fixture moved to pages.getLoadDlg().Next. I want the custom-dialog tests to follow that pattern.

Concretely, the box() helper goes away, and CustomDialogTest becomes a plain alias of MediaPagesTest, because nothing else in it needs a subclass. Reads become dlg.WidthValueInch->text(). Typing and clicking pass the ref itself, as in h.setText(dlg.WidthValueInch, "5") and h.click(dlg.OKButton). I assume the harness has overloads that take a ControlRef, since the other test files already call h.click with one. The focus check compares Harness::focusOf(dlg) against dlg.WidthValueInch.name(). The harness reports focus as a name, so I compare against the ref's name rather than repeat the literal. List checks on the operation page go through media().LabelWidthCombo and media().LabelLengthCombo, using items() and listIndex(). In FullSizeListTakesNoNewSize, the direct ctl("LabelWidthCombo") lookup on pages.getOperation() becomes a dereference of its LabelWidthCombo member.

I also considered keeping box() and rewriting only its body. That would leave the string keys in the tests and gain nothing. Another option is a local reference to the media page in each test, but that only saves typing, and calling media() matches the other files.

Edge cases need care only in keeping the meaning unchanged. CancelAndCloseBoxChangeNothing and NewWidthIsAppendedWithItsTableValue open the dialog a second time and bind it as again. Those calls must go through again's own members, not the first dlg. The refs are bound to *this at construction, so a reopened dialog gives its own controls through its own members. LengthLimits reopens in a loop and reads the height boxes after the exceeded notice. The ref access has to resolve the live control each time. It does if ControlRef looks up by name on access, which is worth a quick check in its definition.

The expectations themselves stay exactly as they are. This covers the corrected values "4.1", "104.14" and "0", the list sizes 5, 6, 7 and 32768, and the chosen indices. It covers the appended "2.4\" (61.0mm)" entry and the full nine-entry length list, along with the KVT entries and ws fields. The tests should still pin the clamping notice and the refocus on the offending box. They should pin that the list stays unchanged once it reaches 32768 entries, and that inches win when both width boxes hold text. They should also pin that cancel and the close box change nothing. Only the way each control is reached changes, so a green run shows the members address the same controls the strings did.